The UnitDefaults test in the AI move fuzzies suite builds a TestInfantry, a base reference to it and a MoveAnswers object that it never uses. It keeps them alive only with void casts. The test should hold only what it checks, so readers are not misled about what it covers.

UnitDefaults builds a local Plain subclass of Unit and checks its default behaviour: AIDoLoserMove(true) leaves mNrWaypoints at 0, and AIDefensiveType() returns 0. Alongside that it declares a TestInfantry u, a Unit& base bound to it, and a MoveAnswers defaults. None of them is asserted on. Their only use is the (void)base and (void)defaults casts at the end, which silence unused-variable warnings. They look like leftovers, and they suggest the test covers TestInfantry or MoveAnswers when it does not.

I plan to delete the three declarations and both casts rather than add assertions to justify them, because Plain already exercises the defaults this test is about. Nothing else in the test refers to them, so the Plain checks and their expected values stay exactly as they are. The test should still pin mNrWaypoints == 0 and AIDefensiveType() == 0. A related change lets AIRateFuzzies take a null combat pointer. That probably deserves its own test, but this cleanup does not need to cover it.